Spelling suggestions are ranked by Jaro similarity, and both the cut-off and the choice between candidates are decided on floating-point results. That gets borderline cases wrong. A word whose score is exactly the threshold, such as "v" against "javascript" at 0.7, should not qualify, but rounding can push it either side. Two candidates that are truly tied, like "new" and "init" for "niet", can come out unequal, so the ranking stops following candidate order. Comparisons and ties need to be decided on exact values. Tests that check approximate figures must still be able to read the score as a plain number.

Right now `jaro_similarity` returns a double. It builds the usual sum m/|a| + m/|b| + (m − leftward)/m and divides by 3, with every term a floating division. Each division rounds separately. Two scores that are mathematically equal but come from different sums, such as "niet" against "new" and against "init", can therefore land on different doubles. A score that should equal the threshold exactly can also land just above it. The early returns of 1 and 0 are exact. The general path is where things drift.

I want the function to return the score as an exact fraction with 64-bit numerator and denominator. Over the common denominator 3·|a|·|b|·m, the numerator is m·m·|b| + m·m·|a| + (m − leftward)·|a|·|b|. Since m is at most the shorter length, these products stay far below 2^64 for command-line words. I won't reduce by a gcd, because comparison doesn't need it. Comparing by cross-multiplication is the obvious approach, but it multiplies two products that are already cubic in the lengths, and that is where overflow becomes a real risk. Instead I'll compare by whole parts first. If those are equal, I take the remainders and compare the reciprocals the other way round, because a/b < c/d exactly when d/c < b/a. This is Euclid-like. The denominators shrink each round, so the loop ends. If either remainder reaches zero, comparing the remainders settles it: both zero means equal, and otherwise the nonzero one is larger. Equality is defined through the ordering, so 11/12 and 22/24 count as equal. Denominators must never be zero. The fixed results use a denominator of 1, and the general case only returns after checking that matches is nonzero.

A conversion to double is still needed for the approximate expectations in the tests and probably for any display. The header must declare the new type, its comparison operators and the conversion. Callers that compare against the suggestion threshold, or sort candidates, probably need a look so they use the exact comparison. I also need `<utility>` for `std::swap`.

The tests should check exact results: "ab"/"ba" gives 0 over 1, and "abcd"/"bacd" gives 11/12. "v" against "javascript" should equal the threshold exactly, and "nncre"/"create" should not exceed it. The "niet" tie should compare equal, and "nei" should score "init" below "new". The comparator itself needs checks on fractions with unequal whole parts and on fractions that differ only after several rounds, such as 2/3 against 3/5 and 5/7 against 7/9.